Name=value lists such as the built-in variables and the Environment property are wrapped in a small class that only holds a vector of lines and offers lookup and update. That forces callers to construct and unwrap the wrapper. Callers should be able to keep these as plain vectors of "NAME=VALUE" strings and still look names up case-insensitively, set them, and remove them.

Today `NameValueList` owns a `lines_` vector and exposes `Find`, `Set`, `Clear` and `Lines()`, built on a private `IndexOf`. `VariableSources` points at two such objects, and `ResetBuiltinVariables` takes one by reference. I could add more forwarding members to the class, but it carries no invariant beyond the vector it holds. So I'm turning the member functions into free functions over `std::vector<std::string>`. `FindValue` and `SetValue` keep the class's semantics, and the index lookup becomes a file-local `IndexOfName`. The header becomes `NameValueLines.h`, and every file that included the old header needs updating.

Behaviour must not change. Name matching stays case-insensitive. The value is everything after the first '='. A line without '=' never matches. An empty value removes an existing entry and does nothing when the name is missing. Replacing an entry keeps its position, and a new name is appended at the end. `ResetBuiltinVariables` now calls `clear()` on the vector when `clear` is set, then sets `_VER_`, `_DIR_` and each pair in order. The tests should pin case-insensitive lookup, present-but-empty values, removal by empty value, order preservation, and the precedence of builtins over environment in `LookupVariable`.